The GUI tests each keep their own helper for finding a child widget by object name, and the copies behave differently. The settings tests stop with a fatal error when a control is missing. The evaluation-window tests only print a warning and hand back a null pointer, so every call site needs its own null check. Some tests also start the whole program just to try one control of the settings window. I want one shared lookup that fails loudly everywhere, and the settings tests that need only that window should build it alone, so a failure points straight at the window.

Right now this test file defines its own `control<T>(SettingsWindow&, name)`. It calls `findChild` and aborts with `qFatal` when nothing matches. The evaluation-window tests have a near twin, `child<T>`, which only warns and returns null, so those tests follow some lookups with `QVERIFY(list)` or `QVERIFY(rows)`. The spin-arrow test here skips the helper for its field and arrow. It calls `findChild` directly and checks `edit && arrow` itself. The history test does the same for the "N15" menu on the main window. That makes four ways of doing one thing, and they don't agree on what a missing control means.

I'll use one lookup, shared by the test files. It takes a pointer to the parent, so it works on the settings window, the pareto and results windows, and the main window alike, and it fails hard when nothing matches. A fatal stop is the right choice. A missing object name is a broken test or a broken form. A null pointer only turns that into a crash one line later, or it gets hidden behind a `QVERIFY` that someone forgets to write. The evaluation tests then lose their separate null checks. The history test shrinks to a single assertion on `menuAction()->isEnabled()`. The spin-arrow test loses its hand-made `edit && arrow` check.

Every call site in this file changes from passing `window` to passing `&window`. The local `click` helper and `shown` keep taking a `SettingsWindow&` and just forward the address. That keeps the tests that use them readable. One thing needs care. The spin-arrow test gets its field and button names from `QFETCH` as `QString`, not `const char*`. The shared lookup probably needs to accept a `QString` name as well, or the data rows need converting. I'll check which one the shared helper supports before I settle the call.

The spin-arrow test and `panelOfTheMinutesFollowsTheAutosaveBox` only touch controls inside the settings window. They don't need `ShellFixture` or `createWindows()`, so I'll give each a plain `Session` and a `SettingsWindow(session, nullptr)`. This depends on the window being usable without the rest of the program. Its constructor must build the pages and connect the arrows and the autosave box, with none of that wiring happening in the shell. The rework of the settings window, with separate page builders and a shared stepping routine for the arrows, seems to keep that wiring inside the constructor. I still need to confirm that a fresh `Session` gives settings where the clicks behave as the tests expect. The tests that check Options.res, cancelling or history clearing stay on the fixture, because they depend on files and the main window.

For edge cases, the stepping test has to keep pinning down that an arrow step which would leave the field's range is not taken at all, rather than clamped. The data rows with `from` and `to` are what cover that. The `CheckBox1` click before the arrow press stays. Its comment explains why: the minutes panel takes clicks only when it is enabled. A standalone window shows that this dependency belongs to the window and not to the shell.

After the move, I'll rerun the settings and evaluation suites. They should pass unchanged, since the assertions are the same and only the lookup and the setup differ. I'll also deliberately misspell one object name once, to see the run stop with a message naming the missing control instead of dereferencing null.